When a player opens or saves a matrix, the file chooser comes up small and cramped. The detailed listing cuts off names, sizes, types or dates, and some columns sit out of sight. Sizes and modification dates also follow the computer's own language, even though the rest of the dialog speaks Italian. The dialog should open at a comfortable size, fitted to smaller screens, on the detailed listing, with all four columns (name, size, type, date) fully readable. Sizes and dates should always be written the Italian way, and folders should show no size.

For now the chooser tests check that the dialog speaks Italian, using the "Nome" heading of the listing. Nothing checks how big the dialog opens, whether the detailed view is the one showing, or how the size and date cells read. The Italian covers only the dialog's own wording. The size and date texts probably come straight from QFileSystemModel, which formats them with the system locale, so an English or German machine shows an English or German size and date inside an otherwise Italian dialog.

I'll give the dialog a fixed opening size of 900 by 560, clamped to the screen's available size so a small test screen or laptop doesn't push it off the edges. It should open on the detailed listing, with columns sized to their content. For the texts, I'll put a proxy model between the file system model and the views that rewrites the size and date columns with an Italian locale. Changing the application's default locale would reach well beyond this dialog. Setting a locale on the dialog widget probably doesn't reach the model's own formatting, so the proxy is the narrow, reliable place. Folders get an empty size cell.

The proxy has a knock-on effect in this file. The sub-folder browsing test takes an index from the QFileSystemModel and asks the view for its visual rect. Once the views show the proxy, that index has to go through dialog->proxyModel()->mapFromSource first, or the rect is wrong and the double click misses. Any other test that reaches into the source model for view positions needs the same treatment.

For the fixtures, I'll build a folder the way a player has it: a sub-folder "10" and a matrix file of 682000 bytes named MATRIX10_08_V6_N30.TXT, with its modification time set to 7 December 2026 at 14:05. If setting the time fails, the test should say so rather than fail later on a puzzling date. Qt lists folders asynchronously, so I'll wait, up to 3000 ms, until the root index has both rows before looking at anything. Column widths may settle after show, so the width check waits as well.

The size test runs for both an open-matrix request and a save-system request. It should pin down a few things. The size equals 900×560 bounded by the screen. The detailed tree view is visible and has four columns. Every column is at least as wide as the larger of its header's section hint and the view's sizeHintForColumn. The sum of the section sizes fits in the viewport width, so all four are in sight without scrolling. When the widths fail, the message should report each width against what it needs.

The language test should read the matrix's row through the proxy and expect the name unchanged, "666,02 KiB" for the size, "07/12/26 14:05" for the date, "Data di modifica" as the date heading, and an empty size for the sub-folder. On a machine whose system language is already Italian, this test can't tell the fix from the old behaviour, so it should skip there rather than pass for the wrong reason.